The in-process tests that drive the exported API against the simulated probe and ARC target each build their own test bench. Each one sets up the USB attach, creates a per-process temp host folder, copies a fixture ELF into it, tears it all down again, and reads the head line of the debug report. The data-reading tests and the flow tests carry near-identical copies of this code, and they even name the report reader differently. I want one shared bench that both use, so a new in-process test suite doesn't have to copy the setup again and the setup can't drift between suites.

Today the data-reading fixture derives straight from the gtest base. It owns the SimBus, the ScopedBackend, the ArcProbeTarget and the JtagProbe. Its SetUp attaches the probe at kProbePath and makes a temp host directory named from a prefix and getpid(). It then sets that folder as the platform host folder and copies arcfixture::elf_path("types") in as types.elf. TearDown closes device 0, unloads the library, clears the host folder and removes the directory. The flow fixture does the same with a different prefix and the "flow" program, and it calls its report reader ReadReport where this one says ReportHead.

The only real differences are the directory tag ("data" versus "inside") and the fixture program name ("types" versus "flow"). So I'm moving all of this into a shared base, InsideBench, that takes those two strings in its constructor. I pass them through the constructor rather than through virtual hooks because they're fixed per fixture and are needed in SetUp. The base owns bus_, arc_, probe_, host_ and program_, does the teardown, and provides ReportHead. I pick that name over ReadReport, and the flow tests' two call sites get renamed. The members arc_, probe_ and program_ must stay reachable under the same names, because this fixture's SetUp and its tests use them.

This fixture's SetUp keeps only what is particular to it. It calls InsideBench::SetUp() first, then opens the project and loads the ELF segments into the target. After that it connects with timeout 600 and clears the probe journal. The ASSERTs that follow the base call should still work, since a fatal failure there returns only from this SetUp. Members declared in the base are constructed before prj_ and id_, and probe_ still depends on arc_ being built first, so the base has to declare arc_ before probe_. The unistd, sim_bus, paths, probe_path, jtag_probe and arc_fixture includes can go from this file. The shared header will probably need them, along with fstream for the report reader.

Separately, the small-program tests get a matching shared SmallBench for their Connect step. That is parallel cleanup, not needed here. No test behaviour should change: the existing DataInside and Inside tests passing unchanged is the check. It is also worth confirming the temp directory names differ per fixture, so parallel suites don't clash.